When the filler runs with no-repeats, a grid can still end up holding two forms of the same lemma, such as a verb and its past tense or a noun and its plural. Setters treat that as a repeat. When the filler is given word rules, placing one form of a lemma should stop every other form of that lemma from appearing elsewhere in the grid.

Today Propagator::claim runs when a slot is down to one word. It removes that exact word from every other slot of the same length in slotsOfLength_. If some other slot has only that word left, it fails. That check knows nothing about lemmas, so a sibling form survives, and it can even have a different length. I'll pass an optional const WordRules* into the constructor, defaulting to nullptr so existing callers keep their behaviour. I'll move the per-length removal into a helper, takeAway. claim then calls takeAway for its own word and, when rules are set, once for each entry of rules_->lemmaForms(length, word), skipping the form that equals the claiming word itself.

A sibling form can have a length with no slots at all, so takeAway has to return early when length is outside slotsOfLength_. Anything it removes goes through touch and the existing path, so popLevel should undo it the same way it undoes the plain case. Tests should cover three things. With rules, two slots cannot take two forms of one lemma. A form that is a different length is still removed. Without rules the results stay exactly as they are now.